The test that checks frame-step trails redraw only part of the view measures what the headless surface shows. The surface may join damage rectangles into larger ones, so that figure can exceed what drawers said they changed. It should measure the area drawers actually marked.

Right now HeadlessChildSurface counts presents and shown pixels. It bumps presents_ on every frameFlushed(). While keepShown is on, it adds the area of each PixelRect returned by damage_.take() to shownPixels_. The rects from take() are whatever the damage region decided to read back, which may join nearby rectangles when that costs less. So the count reflects how the surface chose to copy pixels, not how much the drawers claimed changed. Because of that, the test's below-0.8 bound hangs on the merging policy. On a small view of 60 tiles this is fragile.

Instead I'll total the area at addDamage(), clipped to size_ so rectangles partly or fully outside the view add only their inside part or nothing. I'll keep it as a double, since Rect uses floats. Both counters go away, and the test switches to markedArea(), with area accumulated as double. The test should keep checking that shown pixels match readPixels(), and that trails longer than 1 mark under 0.8 of the total view area.